A probe compares itself with every member of a partition in a request, and each comparison currently works out again which kernel to run. That per-call decision sits in the hottest loop of 1:N search. The kernel should be settled once, when the probe is built. Results must stay exactly as they are now, bit for bit with the matcher's degree-2 match, on every kernel.

Today both `distance` overloads forward to `distance_with(active, other_code)`. That is the general entry taking any `kernel`, so every comparison probably branches on the kernel and may check whether it can run here before reaching the actual counting code. The probe's kernel never changes after construction, so this work repeats for nothing once per member. I could template the search loops on the kernel, but that reaches into every caller. Instead I'll give the probe a plain function pointer, `active_distance`, chosen in the constructor beside `active`. Each kernel gets its own static function taking the probe and the other code: portable, popcnt, AVX2 and AVX-512. A `function_of(kernel)` helper maps a kernel to its function and falls back to the portable one where the kernel cannot run. `distance_with` can go through the same helper, so there is one place that decides.

Edge cases follow from this. A later `use_kernel` must not affect probes already built, because they keep their pointer. `active` and `active_distance` must always be set together. With x86 code now built for i386 as well, the fallback matters on CPUs without AVX2 or AVX-512. Tests should build a probe under each kernel setting and check that `distance` equals `distance_with` for that kernel and equals the portable result exactly.